When a build fails, the build log analyzer raises the host's CompileTaskError by looking the attribute up on its module at the moment of failure. If that name is missing or was never set up, the real build failure shows up as a confusing attribute error, and only late. The error type should be resolved and checked when the module is imported, so that a misconfiguration fails at once.

Today `analyze_log_file`, when `scan.succeeded` is false, runs `module().attr("CompileTaskError")` with `msg` set to `kBuildFailed` and passes the result to `common::raise_exception`. The lookup happens only on that failure path. If the host never put `CompileTaskError` on the module, the user gets an AttributeError in place of a build-failure report, and nothing catches the gap before a build actually fails. I want the binding to happen once in `add_build_log_analyzer`. There I bind a `common::ModuleContext` to the module as "tool.util.buildlint" and resolve the error kind by name into a stored `common::HostError`. Later I raise through `context().raise_kw(...)` with the same `msg` keyword.

I'm using the shared context helper instead of caching a `py::object` myself because it probably centralizes the import-time check and the keyword-argument raising that other extensions also need. I still need to confirm that `error_kind` actually fails loudly when the name is absent. The include changes from host_error.hpp to module_context.hpp, and I should check that the latter still brings in `HostError`. A test should show that a failed scan still raises CompileTaskError with the build-failed message, and that importing without the error kind fails at import rather than at raise time.